The shared-append tests start and reap their child processes by hand: fork, pipes, execv and waitpid, each time written out in full. A failed assertion in the parent can leave a seller process running or unreaped. One loop waits for the child's progress with no time limit, so a child that dies early hangs the run for good. Several other test files repeat the same plumbing. I want these tests to start, watch, kill and collect child processes through the project's common test support, with bounded waits, so a failure shows up as a failure and not as a hang or a stray process.

Today `runTool` opens a pipe, forks, points the child's stdout at the pipe, execv's `argv`, reads everything back, then waitpid's and maps the status to an exit code. If the tool cannot be run or the pipe fails, it reports 77. The append tests fork inline. The parent checks `ASSERT_GE(pid, 0)`, and the child branch just calls `sell(...)` and relies on it never coming back into the test body, since nothing after that call ends the child. The parent later polls `waitpid(..., WNOHANG)`, or sends SIGKILL and then waitpid's. `KillRightAfterTheAppendOrTheRecordWrite` forks a child that SIGKILLs itself partway through an append, and the parent waits for it.

The trouble comes from handling processes by hand. Every ASSERT in the parent that fires between the fork and the waitpid returns from the test with the child still alive. In the kill test that child is an endless seller. Worse, `while (progress->load() < tickets) sleep_for(200us)` has no bound. If the seller crashes before selling, the test spins forever. The same fork, pipe and waitpid boilerplate appears, slightly differently each time, in the DBF reader test, the two-terminals list test and the ntx batch tests.

I'm moving this file onto the shared helpers in tests/support: `child.h` and `until.h`. `Child` runs either a `Program` (an argv to exec) or a callable whose return value becomes the exit code. It gives me `output()`, `running()`, `wait()` returning an `Ending` with `exited`, `code` and `exitedWith()`, and `kill()`. From how the ntx tests lean on it, the child also goes away with its object, so an early ASSERT return no longer leaks a process. `waitUntil` is a bounded poll that returns false on timeout. I could instead keep the raw code and add a deadline to the one loop and a scope guard here. But the other test files are already being converted, and one helper with one set of semantics beats a private copy in every file.

The edge cases need care. In `runTool` the only up-front check left is `access(X_OK)`, which still yields 77. Pipe and fork failures now belong to the helper, and I should check that it reports them in a way callers can't confuse with a clean run. A child killed by a signal still maps to code 1, as before. The lambdas wrap `sell` with a `return 0` after it. If `sell` really never returns, that line is unreachable, and the same holds after the self-SIGKILL in the last test. That is harmless and keeps the lambda's type uniform. In the first test, `!seller.running()` followed by `seller.wait().exitedWith(0)` must not deadlock. Once `running()` is false the process has ended, and I assume the helper can still report its ending from `wait()` after that, which is worth confirming in `child.h`.

Next comes the include cleanup. `sys/wait.h` is no longer needed here. `signal.h` probably stays, because the last test still calls `::kill(::getpid(), SIGKILL)` itself. `seller.kill()` replaces the explicit kill plus waitpid, so it must reap as well as signal, or the next round's start-up would race a dying writer.

The tests should still prove what they proved before. The reader sees only whole records while a second process appends. The tables and indexes agree after a SIGKILL at any point, across all 12 rounds. A kill right after the append or the record write leaves start-up consistent. What is new is that a seller which never makes progress fails the `waitUntil` assertion instead of hanging, and that a failing assertion leaves no child behind for the next test to trip over.